Cancelling a running report works through a bare global flag, ISLEMIPTAL, which is set, read and reset directly from many places: the wait window's "Vazgeç", closing the criteria window mid-run, the main form's progress, and many tests. Nothing owns the meaning of "a stop was asked for", so it is easy to forget to clear it or to read it the wrong way. Requesting, checking and clearing a cancel should be one clear operation each, with the same behaviour everywhere.

Right now every caller treats globals().ISLEMIPTAL as a plain bool. frmRaporVazgec's cmdVazgec_Click sets it, CriteriaWindow::closeEvent sets it when m_running, anaform::progress and RunDisplay::start each build a lambda that returns it as the cancelled callback, and the tests write true into it from step callbacks, check that it is false once a run is over, and reset it in closeAllWindows. The flag lives in Globals beside unrelated state, and its meaning is spread across all of these sites.

I want the cancel request to belong to Progress, since Progress already carries the cancelled callback. I'll give it three static operations: cancel, cancelRequested and clearCancel. Because cancelRequested has the same shape as the callback, it can be assigned straight to p.cancelled without a lambda. I'm keeping the storage in Globals for now and noting in its comment that only Progress reads and writes it. Moving the field out entirely would touch more code than this needs. Includes move from common/globals.h to common/progress.h wherever the flag was the only reason for them.

Each existing test keeps its assertions: the run ends Cancelled, the partial rows and view survive, and afterwards cancelRequested() is false, which shows the run still clears the request itself. The wait-window test checks that a title-bar close sets the request and that the window stays up. The main-form test checks that isCancelled follows cancel(). In the header I'll also drop refusedOutcome, which looks unused, but I still need to confirm nothing else calls it.